The Secret Service credential store source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, so a formatting check flags this file or leaves noisy diffs for anyone who touches it. I want the file to match the formatter's output exactly, with no change in behaviour, so the check passes and later edits only show real changes.

The code is already correct. The problem is layout only. The calls to secret_password_lookup_sync in read and secret_password_clear_sync in remove put their argument lists on lines that are too long for the narrower width the formatter now uses. The same goes for the one-line body of make_system_credential_store. The trailing zero and the run of nullptr reserved fields in the static SecretSchema initializer in credential_schema are packed onto one line. The formatter, probably with argument bin-packing turned off for this kind of braced initializer, wants each of those on its own line. The formatting settings themselves probably change elsewhere, and other sources likely need the same treatment. That still needs a look.

I'll rewrap to exactly what the formatter produces rather than choose my own breaks. Any hand-picked layout would just get flagged again. The main thing to protect is meaning. The lookup and clear calls are variadic and end in a nullptr sentinel. Their "service" and "user" attribute pairs must keep their order and their terminator. The schema initializer must keep the same number and order of fields. The comment in remove stays as it is. Nothing new needs a test. The existing credential store tests should pass unchanged, the file should build the same way, and running the format check over it should report nothing.